Reading a binary STL file on several threads is held up today. A single helper thread maps the pages of the triangle records, corners and triangle arrays ahead of the reader threads, and they end up waiting on it. Multithreaded reads should let each thread map the pages it fills itself. Single-threaded reads should keep the map-ahead behaviour, which still helps them.

Right now `StlObject::reserveTriangles` always asks `m_records.trianglePool.reserve(count, whole)` to map ahead when the mesh is empty. `reserveBinaryArrays` also starts `read.populator` over the corner and triangle arrays whenever the read is sized. When the read runs on several threads, those threads fill the pages faster than the one helper can map them. Mapping and advising wait for the piece the helper is working on, so the helper slows the readers instead of getting ahead of them. The system can map pages for several threads at once, so it is better to let each reader thread map its own.

I'll give `reserveTriangles` a `mapAhead` parameter that defaults to true, so other callers such as whole-mesh appends keep today's behaviour. The pool then maps ahead only when the reservation is whole and `mapAhead` is set. `reserveBinaryArrays` takes the same flag, passes `threads == 1`, and skips starting the populator when the flag is off. The vector reserve of `m_records.triangles` still happens whenever its capacity falls short, whatever the flag. A test should check that single-threaded and multithreaded reads still produce the same triangles, corners and sums. Ideally it also checks that the multithreaded path starts no helper.